The source picker in the operate window lists connected sources in whatever order the settings database returns them, so the order of entries can differ between installs. They should appear alphabetically, so people can find a source quickly and the list stays predictable.

Today `OperatePayment::openSourceList` takes `connectedSourceNames()` from the settings database and passes the result straight to `addItems` on the combo. The order is therefore whatever the settings query yields, which is probably insertion order and not meaningful to a user. The fix belongs at that one point. I copy the names into a local list, sort it alphabetically with the project's list-ordering helper from `shell/ListOrder.h`, and add that sorted list to the combo. I use the shared helper rather than a plain `std::sort` or `QStringList::sort` so this list orders the same way as other lists in the app. If the settings lookup fails, the combo stays empty, exactly as it does now.

The existing `switchingBetweenSources` test only checks that `ComboDB` holds four entries, which would pass in any order. I change it to read every item's text and compare the full list against the expected alphabetical sequence. That pins down both which sources appear and the order they appear in.